When two parts of the program (for example two extractor components) load the same outside zip library, one of them unloading it can unmap the library while the other is still using it. This can even happen in the middle of a running extract call, which then crashes. Each component should be able to load and drop the library on its own without affecting the others. The library should stay in memory for as long as anyone holds it or is calling into it. Also, when the library is found by bare name through the system search order, the reported library path should be the full path of the file that was actually loaded.

Today each TZipLibLoader owns its own QLibrary plus a loaded_ flag. LoadFromPath sets the file name and the ResolveAllSymbolsHint, then calls load(). unload() calls library_.unload() only if loaded_ is set. The loaded_ flag was meant to keep per-loader bookkeeping honest, since QLibrary counts loads per file. The trouble is that QLibrary objects for one file share a single handle, and the first unload() on any of them unmaps it. So if a second component's loader unloads, it pulls the code out from under the first one's resolved exec_ pointer. If exec_ is running at that moment, the call is left without its code. The flag only tracks this loader's own state, so it cannot protect against that.

My plan is to have exactly one QLibrary per library file for the whole process, held through shared_ptr. The deleter calls unload() and then deletes the object, so the real unload happens only when the last holder lets go. A function-local static map from a key to a weak_ptr finds the live instance. When the path names an existing file, the key is its canonical path, so different spellings of the same file collapse together. For bare names that the system resolves, the path is used as given. A failed load returns null and is never registered, and expired entries are swept out when a new one is stored. The map is not locked. Loads probably all happen on one thread, but that still needs a look.

With that in place, unload() just resets library_, and isLoaded() becomes a null check, so the loaded_ flag goes away. Execute takes a local copy of library_ before calling exec_. Even if something inside the call releases this loader's reference, for example through a callback, the library stays mapped until the call returns. I prefer this over reference-counting by hand on top of QLibrary's own count. A hand count would still be defeated by QLibrary's shared handle, while shared ownership makes the lifetime explicit at every holder.

The reported path has a second flaw. libraryPath_ was library_.fileName(), which for a library loaded by bare name is just the name, not where it was found. I ask the OS which module holds the exec_ symbol. On Windows that is GetModuleHandleExW with the from-address and unchanged-refcount flags, then GetModuleFileNameW into a 4096-character buffer. A result of zero, or one that fills the buffer, is treated as a failure. Elsewhere I use dladdr and make the name absolute. If exec_ did not resolve, or the lookup fails, I fall back to fileName(). This needs windows.h or dlfcn.h, plus QDir for separator conversion. On non-Windows builds the link may need libdl, which needs a check.

I also tighten the exec signature from void* to UnzipParams*, in both the ExecFn alias and Execute. That needs a forward declaration in the header. Callers passing the parameter block need a look to make sure they pass the real type.

A test should load the same library through two loaders, unload one, and confirm the other still reports isLoaded and can resolve and run Execute. It should check that a failed load leaves isLoaded false and does not poison a later successful load of the same path. It should check that after both loaders release, a fresh load works again. Finally, it should confirm that loading by bare name yields an absolute libraryPath pointing at the real file.